The run copy in copyRuns spells out every word load and store by hand: once for the leading block of four, and again, twice as long, inside the eight-word loop. The same aligned-memcpy line is repeated twenty-four times. That makes the function hard to read and easy to get wrong, for instance an offset slipped by one word in just one spot. I want the repetition gone so the copy reads at the level of blocks. The words moved, their order and alignment, and the code the device's compiler emits must stay exactly as they are now.

Right now copyRuns goes through each run of the label's kept blend. Both pointers start on a word, and each run is whole blocks of four words. If the run's word count has an odd four, signalled by r->words & 4, it first copies four words. Then it loops eight words at a time up to from + 4 * (r->words & ~7). Every word goes through memcpy into a local Uint32, with both addresses wrapped in __builtin_assume_aligned(…, 4). That combination keeps type-based aliasing out of it, and on MIPS32 it lets the compiler emit one lw or sw per word rather than an unaligned sequence. In the eight-word body all eight loads come before all eight stores.

The fault is only in how it is written. The unit of work is plainly "copy four aligned words", but it appears once in full and then twice more, inline and widened to eight, in the loop. Those 24 nearly identical lines bury the control flow, which is the part that actually matters: an odd block first, then pairs of blocks. They also hide a typo in an offset or an alignment hint very well.

I plan a small static inline helper that takes to and from and moves four words, with the same memcpy and assume_aligned treatment on each. The odd-block branch calls it once. The loop body calls it twice, at offset 0 and offset 16. The comment about memcpy and alignment moves to the helper. The loop keeps only its note that eight words per turn spreads the counting and branching cost. I considered a plain loop over four words with an index. I decided against it: it leans on the optimiser both to unroll and to keep the alignment knowledge through the induction variable, and the helper with fixed offsets states directly what it does. I also considered one memcpy of 16 bytes. That may turn into a library call or into unaligned-safe code and give up the lw/sw guarantee, so I am not doing it.

There is one real difference. In the loop the loads and stores now interleave: four loads and four stores, then four loads and four stores, where before it was eight loads and then eight stores. Source and destination are separate buffers, the blend and the screen, so the bytes written are the same. The scheduling may change a little, though. Using four words per helper instead of eight also lowers register pressure. The compiler is probably still free to reorder, because memcpy through locals carries no ordering of its own beyond possible aliasing between to and from, and that aliasing could hold it back. I should check whether the prior count on the device core still stands.

Nothing else has to change. The helper is file-local, inline, and uses the same types. Edge cases stay as they are. A run of exactly four words takes only the branch, and the loop bound equals from. A multiple of eight skips the branch. Zero words does nothing.

A test should fill a source blend with distinct word patterns. It should then check that runs of 4, 8, 12 and 16 words land byte-for-byte at their offsets, and that the words between runs stay untouched. It is worth looking at the MIPS disassembly to confirm each word is still a single lw/sw, and re-running the device bench.